The widget set still lacks its item lists. There is no combo button, either a drop-down or one that steps through its items on a click, no clickable text label, and no list of clickable text rows. Dialogs that need a choice among named items have nothing to use. These widgets are wanted, with fixed rules: how items are added, read back and cleared; what counts as a valid selection; and what the parent is told on presses, clicks and double clicks. The parent, not user input, changes the selection. The existing button and check-box test should also check the full press state in every case.

Today the widgets section ends with the text field, and the header has only a marker saying the item lists follow. The new classes are ZUComboButton, ZUHotText and ZUHotTextList. They share a contract: at most ZU_MAX_ITEMS (128) items, append only, and redraw arguments that change nothing. User input never moves the selection. The widget sends the index to its parent, and the parent calls SetZUCurSel. I want the tests to hold that contract exactly, because callers will rely on the return codes.

Items can only be appended. InsertZUItem accepts an index of -1 or exactly the current count, and returns 1 for any other index, for a null text, or when the list is full. A loop that fills the list to 128 checks that the 129th insert is refused and the count stays at 128. GetZUItemText takes a size that excludes the terminator. "abcde" therefore fits with size 5 and fails with size 4. Indices -1, 3 and 128, and a null buffer, must all return 1.

Selection differs between the two list types. The combo rejects -1 and any out-of-range index, returning -1. The hot text list takes -1 to mean "none". ResetZUAll empties the items but keeps the stored selection value. GetZUCurSel reports -1 while there are no items, and after one new insert the combo reports the stale 2. That follows the header comment, and I will test it as such. SetZUComboType ignores values outside 0 to 3. A copy must own its own item strings. In the test I clear the copy's node, probably so that it does not tear down the same window twice.

Stepping combos get a table of cases. The test widget spans 100 to 196, so the halves meet at 148. Types 1 and 3 step back on the left half and forward on the right, wrapping at both ends. Type 2 steps forward on every click. A release outside the widget sends nothing, and so does a single-item combo, where a step would land on the same index. With no items, the press takes no capture at all. In every case the capture is released afterwards, and the combo's own selection stays unchanged, since only ZUM_SELECT with the asked-for index reaches the parent.

For the hot text list, rows count from the top edge and y grows upward, so row 0 covers y from 160 to 175 and up. The boundaries at 160/159 and 130/129 pin the row height. The window handle must have lDblClk set. The test runs this sequence: press, release, double click on the same row, a stray release, then a double click on another row. It should produce ITEMPRESSED 0, CLICKED 0, ITEMDBLCLK 0 and ITEMPRESSED 2, with the stray release ignored because pressed is clear. lastPressedRow is expected to stay 0 and the selection to stay -1. The plain hot text clicks only when the release lands inside the widget.

Finally, the existing button test checks capture only in some cases and pressed only for type 0. I am rewriting it so both values are asserted for every case. Capture must be null when the button was already checked and the handle otherwise. pressed must be 1 for type 0 or a pre-checked button, and 0 otherwise. Without that, a regression in the other branch would go unnoticed.